When a remote request arms a task whose action will need a system password (logind answers "challenge"), the requester hears only "ok". The reply should carry the window's warning that the armed task may wait for authorisation, so the command line can show it.

Today RequestTarget::arm returns a QString that is empty when the task is armed and holds the refusal otherwise. answerRemoteRequest turns a non-empty string into "refused …" and an empty one into plain "ok". That leaves no room for a sentence that goes with a successful arm. Meanwhile the logind backend now reports "challenge" as possible but needing a password, and the window can word this through armedNotice with the new AuthorisationAsked message. A sentence can no longer mean refusal just by being non-empty, so I am replacing the return value with a small ArmAnswer struct that holds an armed flag and the sentence.

WindowRequests keeps armFromCommand as it is and fills the struct, taking the notice after a successful arm. answerRemoteRequest answers "ok" or "ok <sentence>", with the sentence simplified onto one line, and handOver prints whatever follows "ok ". Tests should pin down four cases: a refusal, a plain arm, an arm with a notice, and line breaks in the sentence being flattened.